The test for a data folder deleted while the window is open is too loose. It checks only the first message and how many there are, and it looks at the disk before pending events have run, so a write that happens later would go unnoticed. It should check the full text and order of both messages the user is told. It should also confirm that nothing has been written into the remade folder once all events have run.

Today `deletedFolder` keeps a `FrmMain &w` and deletes the data folder after starting on Ann. It types into the birthday field, checks that `RecordFile::flush()` fails and makes the folder again. Then it types into the relation field, queues "Zoe" as input and clicks `cmdAddName`. It compares `f->files(false)` with an empty `Files()` straight after the click, before `QCoreApplication::processEvents()`. Any save that is queued to run during event processing would land after that check. After events it compares only `told().value(0)` with the folder-deleted text and `told().size()` with 2. The second message, about Zoe not being added, is never read.

I move the files check after `processEvents()`, so that "nothing is written" holds once queued work has run. I compare the whole `told()` list: first "Sorry, the new name could not be saved in <dir>. Nothing was added.", then the folder-deleted notice. That pins down both the wording and the order, and that each is said exactly once. I also check the folder removal in the same `QVERIFY` as the setup and call `f->window()` where it is needed instead of keeping `w`. The comment gets shorter. The empty-files comparison already covers every file, so naming the categories list separately adds nothing. The comment now says only what the test checks: one notice, and no writes even into the remade folder.